When an archive holds two files that land on the same name (the same name twice, or names that differ only in case on a file system that ignores case), extraction quietly lets the later file replace the earlier one. The first file should be kept, the later one refused, and the report should say which earlier file holds the name.

Today `reportFailure` takes a lock and, for file failures, applies the `kKeptFileFailures` cap. Only `fileNotCreated` and `fileWriteFailed` count as file failures. It then stores just the kind, path and reason. A name clash is a per-file failure too. If it stays outside `isFileFailure`, an archive full of clashes could flood the list past the cap, so the new `fileNameTaken` kind has to count there as well. The reader of the report also needs to know which file already stands at the name. So `reportFailure` takes an optional `const FileEntry*` and stores it in the record's `earlier` field. It defaults to nullptr in the header, so the existing callers stay as they are.

Because `earlier` comes after `count` in `PipelineFailure`, the aggregate has to spell out `count` as 1. The pointer must outlive the report. That is probably true because entries live for the whole run, but it needs a check. Since the extract side reports the clash and then calls `dropFile` with the same kind, I also need to confirm that this does not produce a second record. A test should cover three things: a clash keeps the first file's contents, the record carries the right `earlier`, and clashes beyond the cap fold into `unlistedFileFailures`.